The check that a design saved onto each kind of target (a new file, another owner's file, a symlink, a hard link, FIFOs, a device, a read-only file or folder, a missing folder, a full or read-only file system) ends correctly is split. The core's save function and the save command are checked in one test, the headless program in another, and the two are tied together through a shared test header. I want one table of targets run in all three ways in one place, with failures naming the way and target and printing messages readably. I also want the headless program's reasons for refusing a load pinned down.

Today the core test for save targets passes two callbacks to test::expectEachSaveTargetEndsAsItShould, one calling saveFile and one driving w.bench.save() through the fake platform's saveChoice. It also passes a mapping from the expected errno to whatever each way returns. The CLI test calls the same helper a third time with a string built from the exit status, stderr and stdout. The scratch folder, the FIFO guard and the target table live in the shared header, probably written once and bent to fit each caller through the return-value mapping. The flaw is the layout: three callers of one helper in two test files, each translating its result into a comparable value, and failures labelled only by a SCOPED_TRACE string around the whole run.

I'll move Scratch and guarded into this file and drop the header. The table of targets will then sit beside its only user. Each target gets its name, the errno the save must fail with (0 for success) and the names that hold the new content afterwards. Each way becomes a named function that takes the path and the expected error and asserts for itself. The save function's check compares its return value. The save command's check expects either no messages or one SaveFailed message carrying the path and the error. The headless program's check runs runCli with --gyr and expects exit 1 and "gyrenda-cli: path: " followed by saveFailureInWords(error), or exit 0 with nothing printed. Asserting inside each way is simpler than mapping every result to a common type, and the CLI test simply loses its copy.

For the expected state I take a listing of the scratch folder before the save: kind and mode, owner, group, link count, and the file content or link target. Then I change only the holders. A holder with no prior entry is a new file, so it gets 0666 masked by the umask, the effective uid and gid, and one link. Every holder ends as a regular file with its permission bits kept, so the setuid and setgid bits on old.GYR are dropped, and its content is the data file text. Comparing the whole listing also catches a leftover temporary file. Reading the FIFO reader afterwards must return the written text only for "piped".

There are several edge cases. SCOPED_TRACE is per thread, and guarded runs the call on its own thread, so the trace has to be repeated inside the lambda or failures there lose their label. Targets the process may not create when it is not root, namely the device node and the tmpfs mounts, go into unmade and are skipped. guarded sets errno to EINTR before the call, so a stale errno cannot pass for a real one. If the call waits on the FIFO, guarded opens and closes it to release the call after five seconds. The 254-character name checks that a long name does not overflow once a temporary suffix is added.

Gtest has to print Message values when the command's messages differ. I'll add a PrintTo for Message in the gyrenda namespace of the test support header, which means splitting its nested namespace declaration so the printer sits outside test.

I also want the headless program's load refusals pinned down in the file-commands test. Loading the FIFO or the read-only folder must give "not a regular file", a missing file must give strerror(ENOENT), and the twelve_numbers fixture must give the wording about an invalid parameter line. These loads also run through guarded, so a FIFO open cannot hang the suite.